The TSO segmentation code and its test both use the word "piece" for the payload bytes that go into each segment. It is vague: it does not say whether it means a byte count, a slice of the frame or a whole segment. In the data path test it stands for the payload length expected in segment n. In the queue engine it is the number of payload bytes copied at the current offset. I want clearer names in both places, so the length checks and checksum arithmetic read plainly. Behaviour and test expectations must stay exactly as they are.

In QuarvQueueEngine::Send, when frame.mss is set and the frame is TCP over IPv4 with complete headers, the loop walks the payload in steps of frame.mss. A local called piece holds std::min of mss and the remaining bytes. It sets the slice copied after the headers, decides whether FIN and PSH are cleared (at + piece < f.size()), and ends the loop when it is zero. The comment before the loop also says "MSS-sized piece". In TsoCutsOneSendIntoSegmentsOfTheMss, piece is kMss for the first two segments and kPayload - 2 * kMss for the last. It feeds the expected frame size, the IPv4 total length and the TCP pseudo-header length.

The trouble is only naming. One word means two different things, both loosely. In the engine I will call it taken, because it is the count taken from the payload at offset at, and the comment will say "run". In the test I will call it segment_bytes, because it is the payload length expected in segment n. I considered one shared name for both. But they differ in kind: the engine's value is computed from the frame, and the test's is an expected constant worked out from kMss and kPayload. Separate names keep that plain. I will leave the loop, its n == 0 guard for an empty payload and the break on zero unchanged. Changing them here would mix logic changes into a rename.

This is a rename, so no expectation changes. The existing test still pins the segment sizes, the IPv4 identification step, the sequence offsets, the flag bytes and both checksums, and it must pass unchanged. I should also check whether anything else nearby uses piece for these values, to keep the wording consistent.